Printing, previewing or exporting a very large report first builds a full copy of every row's texts in memory before any output starts. Memory grows with the row count, and the user waits without any sign of progress until all rows have been read. Cancelling is only possible between printed pages. I want rows to go straight to the file, printer or preview as they are read, so memory stays flat however many rows there are. The user should see how many rows are done, and the total when it is known, and be able to cancel at any point. When no printer is installed, offer to save a PDF instead of failing.

Today `Generate` builds a `PlacedBand` for every band it lays out and hands it to the sink. That struct holds the band pointer, its top and a NUL-separated UTF-8 copy of all label texts made by `PackTexts`. `GenerateDocument` pushes each of these into a `ReportDocument` made of pages. `Print` calls `GenerateDocument` before it paints anything, and `Preview` builds its pages on a worker thread. Cancellation is an optional `std::atomic<bool>` that is polled before each `OnNeedData` call.

That design is the cause of the problem. Each row leaves a packed copy of its texts behind, so memory grows linearly with the row count. Each row also pays for a QString-to-UTF-8 conversion per label, even though every output writes UTF-8. Printing generates the whole document before its progress window can show anything, and the user cannot cancel that phase. The stop flag can end the loop, but it cannot report how far generation has got.

I'll drop the per-band snapshot completely. The sink will receive `Band(const ReportBand&, double topMm)`, and the contract is that the labels hold that band's texts only while the call runs. I also considered keeping `PlacedBand` and streaming it without the document. That would still copy and convert every label on every row for nothing. Labels will store their text as a `std::string` in UTF-8, exposed through `Utf8`/`SetUtf8`, so a row's texts reach a file without conversion. `Text`/`SetText` stay as converting accessors for existing callers. The atomic flag becomes a `ProgressHandler` that receives the row count and returns false to stop, so one callback serves both the display and the cancel button. `SetExpectedRows` lets the before-generation handler publish a total when the row source knows it, and -1 means the total is unknown.

A progress window needs the header filled on one thread and the layout run on another, so I'll split generation into two steps. `BeginGeneration` resets the expected rows to -1 and runs the handler. `ContinueGeneration` lays out the bands. `Generate` simply runs both. The printing and preview entry points move out of `BandedReport` into the printing code as `PrintReport`, which takes the report. That code also gains a printer lookup and a question offering PDF output when no printer is installed. Every caller of `Print`, `PrintOnDefaultPrinter`, `Preview`, `GenerateDocument`, `PackTexts` and `PlacedBand::Texts` has to be updated. The preview's way of keeping pages still needs a look, because nothing whole is kept here any more.

There are edge cases to respect. A sink must never hold on to a label's text after `Band` returns, and it must paint or write immediately. Progress is asked before every `OnNeedData`, starting at zero rows. A false answer returns false right away without calling `EndPage`, so sinks must tolerate an unfinished page. The plain-text export used to be able to see every text, but a streaming writer cannot measure a column in advance. For that case a label gets `MaxChars`, which reserves room for its column, and 0 falls back to the current text's length. Column width counts UTF-8 characters, not bytes.

Tests should cover several points. A recording sink should see each row's texts during `Band`. Progress should receive 0, 1, 2 and so on, and returning false should stop with a false result and no further `OnNeedData`. Cancelling in the before-generation handler should give false before any sink call. `BeginGeneration` should reset the expected rows and let the handler set them. Non-ASCII text should round-trip through `SetText`/`Text`. The plain-text export should keep columns aligned when `MaxChars` is longer than the text.